When the daemon starts in the background and fails after its log file has opened, the starter only reports "start-up in the background failed with exit status N". The reason is written only to the log file. That file may be one the operator does not watch, or even /dev/null. Until the start-up status is sent, error-level log lines should also reach the starter's standard error, so the failure is explained right where it is reported.

Right now, once the log file opens, everything the daemon logs goes only there. The starter waits on the status pipe in await_start_status and prints only the bare exit status. Before the file opens, the log writes to a stream on the starter's standard error. open_log already knows that stream, but log_open closes it. So the caller has to keep a duplicate of that descriptor across the open and pass it to me once the open succeeds. I want to install a log hook for that window rather than tee the whole log. The hook copies only lines whose tag marks an error level, "(ERR)", "(CRI)" or "(PNC)", so warnings and info stay in the file. I'm not keeping the starter's stream as descriptor 2, because in the background 2 is deliberately /dev/null.

For the copy I duplicate with F_DUPFD_CLOEXEC at STDERR_FILENO+1 or above, so it never lands on 0–2 and is not inherited across an exec. I fdopen it unbuffered so each line is out before the status byte goes. If fdopen fails, I close the copy and skip the copying. If the process did not detach (g_status_fd < 0) or fd is negative, I do nothing. send_start_status must remove the hook and fclose the stream before writing the status. That way the error lines come first, and the daemon stops holding the starter's stderr; if the starter's stderr is a pipe, it probably would not see end-of-file otherwise. The failure message now points at "the lines above". A test should start with the log on /dev/null, force a failure after the log opens, and check three things: the error line appears on the starter's stderr before the failure message, warnings do not appear, and a successful start copies nothing and leaves the starter's stderr closed.